The rules that turn the host's sample rate and frame size, plus the operator's card settings, into what the sound card runs are buried inside the PortAudio sound card. This covers the doubled stream format, the limits that reject a broken or hostile host description, and the playout receiver's parameters. None of it can be exercised or reused without the sound card itself. I want these rules to stand on their own, with behaviour unchanged, so they can be tested directly and shared by other code that needs to agree with what the card will accept and play.

Today the sound card source defines the whole notion of "what the card starts from". The header declares StreamFormat and CardConfig, and the source defines streamFormatForHost and cardConfigFor. streamFormatForHost doubles the host's rate and frame size. cardConfigFor pairs that format with CardSettings. A private member, configurationIsPlayable, validates the config. StartAudio then builds the playback receiver's setup inline. It uses half the sample rate, the full sample rate and half the output frame size. It also uses a floor of frameOutMult × frameSizeOut / 2 when frameOutMult is above 1, or 0 for "Auto", and the concealLostAudio choice. All of this is pure arithmetic on the config. Only the sound card can reach it, and the validator is a const member for no reason except where it happens to live.

I'll move the types, the two factory functions, the validation and the receiver-setup derivation into their own unit, which the sound card header will include. I'm moving them rather than only making configurationIsPlayable public. A public member would still tie tests and other callers to constructing a QObject-based card, and the validator never reads card state. I'll pull the receiver setup into a function, receiverSetup(config), for the same reason. The floor rule and the halving are exactly the sort of thing that silently drifts. StartAudio then reduces to one call: playback.start(receiverSetup(config), cable.written ? cableSink() : nullptr).

The limits must travel unchanged. kMaxBufferFrames is 65536 and applies to frameSizeIn, to frameSizeOut, and to the capture buffer computed by captureBufferFrames. The playback buffer may reach kMaxBufferFrames × kMaxBufferBlocks. The playback product must stay in long long so a large frameSizeOut times frameOutMult cannot overflow before the comparison. Zero or negative sampleRate, frame sizes or multipliers are refused. Each refusal logs an error naming the field and value. That log currently uses the "PortAudio" category. The new home needs its own category or must keep that one, so I'll keep the message text identical. kMaxBufferBlocks and captureBufferFrames have to be reachable from the new unit. They probably live with the card settings, but I need to check where they're declared.

In the card, StartAudio presumably still calls the validator. After the move it becomes a free function call, and I need to confirm every call site is updated. The header drops cardsettings.h in favour of the new header, which must itself bring in CardSettings so existing users of the card still compile. Other places that call cardConfigFor or streamFormatForHost should keep working through the include, but I'll look for them. The build file needs the new source.

Edge cases worth keeping in mind follow from integer division. An odd frameSizeOut makes half of it round down. The floor stays exactly 0 when frameOutMult is 1. The constraints only allow positive values, so frameOutMult values of 0 or less never reach receiverSetup when validation runs first. Still, the function shouldn't assume it's only ever called on a validated config.

Tests should pin the doubling in streamFormatForHost. They should cover each refusal at its boundary: 65536 accepted and 65537 refused for both frame sizes, and a capture buffer just over the limit refused. They should check the playback product at kMaxBufferFrames × kMaxBufferBlocks accepted and one frame more refused, and non-positive fields refused. For receiverSetup, a test should check the halved rate and frame size, the full rate, a floor of 0 for Auto and frameOutMult × frameSizeOut / 2 otherwise, and concealLostAudio passed through.